The status line's file display still takes file paths as plain strings. The rest of the program is moving to treat a path as a system path, not as text, and the file in use no longer lives on the catalogue as a string name. Field 1 of the status line should take the opened file and the start folder in that same system form. The user must see exactly what they see today: a bare name for a file in the start folder, a full path otherwise, and names folded as closely as Windows-1252 allows.

The status line tests call `fileDisplay` with two string literals, the file's path and the folder the program started in. They check that a file directly in the start folder shows as its bare name. A file in another folder, in a subfolder, in a folder whose name differs only in case, or in a sibling that only shares a prefix (`bookshelf.pmr` next to `books`) shows in full. A relative name stays as it is, and an empty path shows as nothing. A second test checks the Windows-1252 folding: Cyrillic folder names become question marks, Polish letters lose their accents, and `ü` becomes the single byte `\xFC`.

The wider work gives the opened file its own `path` of type `platform::SystemPath` instead of `catalogue.fileName`. It also makes `shownPath` take a `SystemPath`. For the status line to fit, `fileDisplay` has to take the path and the start folder as `SystemPath` values too. Otherwise every caller converts back to text first, and that loses the point of the type. Once the signature changes, these tests no longer compile with bare literals. They need to build each argument explicitly.

I could wrap every literal in `platform::SystemPath::fromSystem` at each call, but that doubles the width of each line. The table of cases is easier to read when each line is just "this path, this start folder, this is shown". I will add a small local helper in the anonymous namespace. It takes two strings, builds both system paths with `fromSystem`, and returns what `fileDisplay` gives. `fromSystem` is the right constructor and not some UTF-8 or text one. The literals stand for names as the system gives them, and the comment already says the folders compare as the system names them, written here as UTF-8.

The third folding case depends on that. The path holds `Bücher` in UTF-8, while the start folder holds the raw byte `\xFC`. As system names they differ, so the file is not in the start folder and the full path shows, with `ü` folded to `\xFC`. If either side went through a text conversion before comparison, this case could quietly change meaning. The empty path also has to survive `fromSystem` and still show as empty. The relative `mine.pmr` must still be shown as given rather than resolved against the start folder.

Every expected string stays exactly as it is. The tests pin down that moving to system paths changes no visible output. That covers case-sensitive comparison, prefix-only matches that must not count, subfolders shown in full, and the folding of the shown text. Elsewhere, the `shownPath` tests wrap their inputs the same way. The loading tests carry an opened file with `TestPath` values instead of a catalogue file name. The open and save commands read and restore `main.file.path`. The code that sets status field 1 probably needs a look too, so that it passes the opened file's path and the start directory through unchanged.